The LV2 test harness assumes every parameter value on the atom ports is a float. Some hosts, Ardour 7 for example, do not read lv2:toggled or lv2:enumeration on a property. For them, the `on` switch has to be typed atom:Bool and the stepped `speed` and `refresh` parameters atom:Int. Once the plug-in announces those types, the harness rejects its output. It also has no way to send Bool or Int values the way such hosts do. The tests should accept all three atom types, report which type each announced value has, and be able to send Bool and Int sets.

Right now `Instance::readOutput` walks the output sequence and decodes each patch:Set value with a `floatOf` lambda. It does the same for every entry of a patch:Put body. That lambda throws "a parameter value that is not a float" for anything whose type is not atom:Float. On the input side, `Messages` can only forge a patch:Set with `lv2_atom_forge_float`. So once the switch is declared atom:Bool and the stepped parameters atom:Int, the harness fails on the first announcement. It also cannot act as a host that sends values with those types.

I'll replace `floatOf` with a lambda that takes the property name as well as the atom and returns a whole `PropertyValue`. It will check for atom:Float, then atom:Int, then atom:Bool. It keeps the numeric value as a float, with int converted by a cast and bool mapped to 1.0 or 0.0, and records the type name as "Float", "Int" or "Bool" in a new `type` field on `PropertyValue`. I'm keeping the value as a float rather than switching to a variant because the existing tests compare maps of floats through `byId` and `defaults`. Adding a type tag alongside the value leaves those comparisons alone and still lets a test check the type. A null atom or any other type still throws, with the message updated to name all three accepted types. The Set and Put paths both call the same lambda, so the two paths cannot end up decoding differently.

To send the new types I'll add overloads of `Messages::set` for `bool` and `int32_t`. Each one mirrors the float version and differs only in the forge call. Overload resolution is the edge case to watch. A literal like `3` binds to `int32_t` and `false` to `bool`, but the float overload has to stay reachable for float arguments. I'll write the int calls in tests as `int32_t { 3 }` so the intent is clear. I also need to check that existing calls still resolve to the float overload when they pass a float, for example with an `f` suffix.

Beyond this file, the header gains the `type` member and the two declarations. Every brace-initialisation of `PropertyValue` elsewhere in the tests should still compile, since trailing members may be omitted, but I'll check them. The plug-in's TTL and its state and port handling must actually declare and emit Bool and Int for these properties, and accept them as input. That is separate work the test depends on.

The test should pin three things. First, the rdfs:range of every parameter in the manifest: `on` atom:Bool, `speed` and `refresh` atom:Int, all others atom:Float. Second, the types of the values the plug-in announces after its first run, which must match that same map exactly, so nothing is missing or extra. Third, a round trip: set `on` to false as a Bool and `speed` to 3 as an Int, then issue a Get. The single Put that comes back should equal the defaults except that `on` is 0 and `speed` is 3. That shows the plug-in follows values of those types from the host.